The shot-detector benchmark keeps its own rules for scoring detections against true shot starts (a 10 ms match window, a 1 ms timing window, recall, precision and timing ratios) and its own code for turning a synthetic clip into stereo frames. The media-loading tests are moving to the same synthetic shot clips and the robust detector, and they need to build stereo files and judge detections in exactly the same way. Today each place would carry its own copy, so they can drift apart. The benchmark should use a single shared definition, and its report and pass/fail verdict should keep working.

Right now the benchmark defines a `Score` struct with `truth`, `found`, `matched` and `timely` counts, an `Add` to total them, `Ratio`, which gives 1.0 when the whole is zero, and `Recall`, `Precision` and `Timing`. It also has a `MeetsBars` method that checks these against `kRecallBar`, `kPrecisionBar` and `kTimingBar`. A free `Match` walks the sorted true starts and detections. Each start takes the next unused detection that falls within `kMatchSeconds` (0.010) and counts it as timely when it lies within `kTimingSeconds` (0.001). In the inner loop of `main`, the clip's left channel is copied, and for stereo it is rebuilt with left and right samples interleaved before `MakeWave16`.

The test support code that supplies `test::MakeShotClip` is the natural home for this. I'm putting a `Score` and a `Match` there with the same counts, ratios and windows, and I'm adding a helper that returns the left channel, or both channels interleaved when asked. With that in place the benchmark just picks up `test::Match` and `test::Score` through using-declarations and calls `test::Interleaved(clip, stereo)` when it writes source.wav. The matching constants live next to the shared `Match`, so they go away here. As far as I can tell nothing else in this file reads them.

The bars stay here. They are this tool's acceptance thresholds, and a media test could reasonably want other numbers or simply exact counts. So the shared `Score` leaves out `MeetsBars`, and I'm keeping it as a free function in this file that takes a `Score` and compares the same three ratios with the same `>=` tests. The three call sites change with it: the per-row marker in `Print`, the overall check, and the loop over the condition and coding tables. That leaves the verdict logic as it was. Making the bars parameters of a shared method would have been another route, but it would pull benchmark policy into test support for no gain.

I have to keep the semantics identical. Zero truth or zero found must still give a ratio of 1. The detections must be in order. Two starts must not share one detection, which the `++next` after a match guarantees. Mono output must stay a plain copy of the left channel. The interleaved order must stay left then right for each frame, because `MakeWave16` is told 2 channels. The shared `Match` uses `std::abs` on doubles, so that header has to pull in `<cmath>`. Whether this file still needs `<cmath>` or `<vector>` for its own reasons is worth checking once the moved code is gone.

The shot generator is also being changed alongside this. It folds the echo tail into the burst loop, and in that form the tail's noise is drawn even when the condition is not echo. That probably shifts the random sequence, so the clips themselves change. Any difference in the benchmark figures then comes from that change, not from this one.

For verification, the benchmark should build against the shared header and print the same kind of tables, with the "below a bar" marker and overall verdict decided as before. The media-loading tests that write mono and stereo files from a clean synthetic clip and run the robust detector exercise the shared interleaving. A small unit check of `Match` would also help: a detection exactly 10 ms off still matches, one just beyond does not, a 1 ms offset counts as timely, and two starts near one detection match only once.